The sources no longer match the project's formatter settings. Some lines are hand-wrapped far short of the column limit, others run past it (the long expected-message check in the write tests, for example), and there is a stray double blank line. Running the formatter on these files therefore produces noisy reflow that gets mixed into unrelated changes and makes reviews harder. I want these files, the tests included, brought into the formatter's output exactly, with no change in behaviour. That way later changes show only real edits.

The code works, but its layout has drifted. In the property-based tests, the `suchThat` call that picks an error level is wrapped by hand in an argument-aligned style, and the one that picks a unit runs past the column limit. The `least` pulse-value expression breaks in the middle of `std::max`. The `QVERIFY` that checks the "Schleichmenge: verlangt 0.01, das Messgerät hält 0.008333334" suffix runs past the column limit. The same drift shows up elsewhere: `writeIntent`'s signature, the `switchPlus` assignment, the `at` overload, `flow`, the `bytes()` field table and the `switchThresholds` limit string are all wrapped differently from what the formatter would choose. The likely cause is that edits went in without the formatter being run.

I'd rather run the configured formatter over the affected files than fix the wrapping by hand. Hand-tuning would just drift again, and the point is that a later formatter run is a no-op. That means accepting the formatter's output even where it looks a little odd. One case is the `QTest::newRow` chains in the checks test, where a trailing `<< 0` or `<< 41 << 42` ends up pushed onto a deeply indented continuation line after a lambda. I won't adjust the configuration or add format-off markers to make those prettier; that would be a separate decision.

I have to be careful that nothing but whitespace and line breaks moves. String literals must stay whole. That matters most for the message compared with `endsWith` and for the "|x| < 3.4e38 kg/h" and "SchaltMin ≤ SchaltMax ≤ %1" limits, because the tests compare that text. The lambda predicates (`!levels[i].isEmpty()` and `MeterMOG / u.Umrechnungsfaktor * 0.9 >= 1.5`) must keep their logic. So must the `* 1.01` factor on `least` and the short-circuit chain of `flow`, `fullScale`, `creep` and the rest in the validator. Operator precedence is only re-wrapped, not re-grouped.

No new test is needed, because behaviour is unchanged. The existing unit and property tests should pass as they are. The real check is that running the formatter again over these files yields no further changes. Other files touched by the same drift probably need the same treatment in the same pass, so the tree ends up consistent.